The Windows and Linux process-exit watchers each carry their own identical copy of the code that tells the UI thread a watched program has ended. That includes the shared cancellable notice, the helper that posts it, and the watch for a program that has already ended. Having two copies means a fix to one can silently miss the other. There should be one shared definition that both platforms use, with no change in behaviour.

Today the handle-based Windows watcher and the pidfd-based Linux watcher each define the same three pieces in an anonymous namespace. The first is a Notice struct with a UI-thread-only cancelled flag and an ended callback. The second is postEnded, which posts a task to the EventLoop; the task returns if cancelled, and otherwise sets cancelled, moves the callback out and calls it. The third is EndedAlready, a ProcessExitWatch that posts on construction and marks the notice cancelled in its destructor. The contract is subtle and easy to let drift between platforms: the task may outlive the watch, the callback runs at most once, and it is moved out before it is called. So I want it written once.

I'll move all three into a shared header, platform/ExitNotice.h, under an exit_watch namespace. Each platform file includes it and pulls the names in with using-declarations, so HandleWatch, PidfdWatch and kMostPrograms stay as they are. The header must not put internal-linkage definitions into each translation unit in a way that breaks anything. It probably needs inline functions, plus the includes for functional, memory and the EventLoop and ProcessExitWatch declarations. Tests should confirm that the callback fires once on the loop's next turn, and that destroying EndedAlready before that turn suppresses it.